When the app opens a URL in the user's browser, the browser process inherits every file descriptor the app has open that isn't close-on-exec, including sockets and files. A long-lived browser can then hold them open after we are finished with them. The browser should start with only the standard streams, and the test suite should check this.

Today open_in_browser forks twice. The grandchild calls setsid and then execvp on the browser, passing along any descriptor that isn't marked close-on-exec. The plan in the launcher is to call close_range with CLOSE_RANGE_CLOEXEC from 3 upward, just before exec. I prefer this to closing the descriptors outright because the report pipe, which carries errno back after a failed exec, has to stay open until exec actually succeeds. It is guarded by an ifdef, so on headers without the flag the behaviour stays as it is. That probably means the test would then fail, and it needs a look.

In the BrowserLauncher fixture I open /dev/null without close-on-exec and dup it onto a fixed high number, kOurFd, set to 200. The fake browser script writes its arguments to the fifo as before. It also checks /proc/$$/fd/200 and prints "inherited-fd" if that entry exists. Both go inside one brace group, so a single open of the fifo carries everything. The destructor closes kOurFd. The tests should then assert that the fifo holds only the arguments and no extra line.